Several test files each hand-roll their own temporary-directory setup and cleanup with mkdtemp and remove_all, using slightly different patterns. The APR file tests should use one shared per-test scratch directory from the common test support code, so creation and cleanup behave the same everywhere.

Right now the AprFiles fixture builds a "ravlin-apr-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp with an ASSERT_NE on the result, stores the path in dir, and removes it with remove_all in TearDown. That duplicates what the other suites do, so I'll have the fixture hold a ravlin_test::TempDir member and initialize a const dir from temp.path(). The tests keep using dir unchanged, and the filesystem include is no longer needed here.

Declaration order matters. temp has to be declared before dir so it is constructed first and dir gets a valid path. pool sits after both, so it is now destroyed before the directory goes away. Before, TearDown removed the directory while the pool was still alive. This order seems cleaner if the pool still has handles into the directory. I still need to check how TempDir reports a failed mkdtemp, since the explicit assertion is gone. The existing tests already cover whether files land in and are read from dir.